Bet families are passed around as plain ints in the panels, the bet-info lookup and the tests. Call sites use `family::` integer constants, and the tests use bare numbers like 1, 3 and 5. Anyone can hand over an out-of-range or mismatched number without the compiler noticing. Every caller should use the single typed family enum, so the code reads clearly and mistakes fail to compile.

Right now this header defines the `Family` enum and `familyCount` next to `BetKind`. Elsewhere, the panel code and `betInfo` take a plain `int f`. Those callers compare it against a `family::` integer namespace and convert it with `familyOf(f)` before calling `kindOfFamilyRow`. The tests hard-code family numbers such as `{8, 3, 0}`, which reads as nothing. There are two parallel vocabularies for the same concept, and the int one leaks everywhere. I'll move `Family` and `familyCount` into their own header, `engine/bet_family.h`, and include it from here so existing users still see it. That lets code that needs only families depend on less.

Then `betInfo`, `noBetAmount`, `noBetOdds`, `BetPanelState::openFamily` and the test case structs switch to `Family`. With that, `familyOf` conversions and the `family::` constants become unnecessary. Whether anything else still uses them needs a look. `familyRowCount` and `familySlot` probably need `Family` overloads or signatures. The switch in `betInfo` keeps its `default` branch for `none`. The tests should pin the slot-to-family/row mapping using named enumerators.